The app's English wording is still tied to Windows and macOS: the card menu says "Show in Explorer", help text mentions Finder or Explorer, and hotkey advice names Greenshot, ShareX and OneDrive. On this desktop the wording should use neutral terms like "File Manager" and point to tools users actually have there.

Right now the header comment on menu_contextuel_capture describes the drawer's Open in Editor, Copy and Show in Explorer entries, and the window's Copy, Annotate, Show in Explorer, separator and Move to Bin entries. The label itself comes from the afficher_dans_explorateur text, whose English value is "Show in Explorer". The value changes, but the menu code that reads it and the order of entries stay as they are. So the comment only needs to say "Show in File Manager" to match what users see. I'll leave the field name afficher_dans_explorateur alone, because renaming it would touch every language table and every caller just to change wording.

Other English strings need the same fix. The "on save" help text should say "the file manager" instead of Finder or Explorer. The tray message should say "Notification area" instead of "Menu bar". The hotkey-conflict advice should point to the desktop's own screenshot shortcut and to tools like Flameshot or Spectacle. The other language tables probably need the same review. A test should check the English text for afficher_dans_explorateur and that the context menu shows that label.